When a script is edited while the show runs, the reload path swaps the graph by hand. It hands over the show itself, or sets the thread count from the environment on the first load. It also prints check problems with its own copy of the "file:line: message" formatting that the warning path repeats. Reloading should keep the music and clock playing through one shared owner, and problems should print the same way everywhere.

Right now reloadScript takes a std::unique_ptr<DemoGraph>&. When there is already a graph, it calls takeOverShow on the new one. Otherwise it sets the thread count from threadCountFromEnvironment(). Then it moves the new graph in. So the reload code has to know how a graph inherits a running show, and any other caller would have to repeat that. I want it to take a ShowSession and call setGraph, so the session alone decides how the new graph takes over the music and the clock. The ThreadCount include then goes from this file. ShowSession's setGraph has to handle both the first graph and a later one, and that still needs a check. Every caller of reloadScript must now pass the session.

The problem loop, which prints "path:line: message" or "path: message" when the line is 0, becomes printProblems with no kind. The loader's warning loop uses the same function with "warning". That means ScriptProblem has to be reachable wherever printProblems is declared. A test should pin down that a bad script leaves the session's graph untouched and returns false. A good script should replace the graph and return true. The printed lines for line 0 and line > 0 should keep their format.